The theme test that checks every icon glyph against the loaded font depends on a long hand-typed list of code points. Meanwhile the windows define their glyphs as scattered local byte strings. Nothing ties the two together. A new icon can ship without being checked, and two names can quietly point at the same glyph. Icons a user can pick for a preset are not covered at all. The check should follow the project's shared named icons directly, plus the preset icons. It should also flag any glyph that has two names, so the coverage stays complete without anyone maintaining it.

Today `EveryIconAndMusicGlyphComesFromItsFont` iterates a fixed array of code points, from 0xE13B up to 0xF83E. For each one it asserts that the font has a glyph found without fallback and that its advance is a whole number of pixels. It then checks a second inline list of eight music code points, 0xE520 to 0xE530, for an advance of at least 25 px. The array was presumably collected from the glyph constants each window declares for itself, such as the add, move-up and chevron byte strings in the modifier header code. Nothing forces the two to agree.

The windows are moving to one shared set of named icons in ui/icons.h, with type icons supplied through ui/type_icons.h. That gives me one source to check against. I could add a hand-maintained table of names next to the header, but that is just a second list to keep in sync. Instead the test reads ui/icons.h itself, using `TARNWICK_SOURCE_DIR`, which the test build has to define. I still need to confirm it is passed to this target.

Each line is matched against the declaration form `inline constexpr const char* Name = "\xHH..."`. The regex requires upper-case hex pairs. The escape text is turned back into bytes four characters at a time, and `ImTextCharFromUtf8` decodes the code point. I expect the decoded length to equal the byte count, so that each name is exactly one glyph.

Reading the file brings some edge cases. If the path is wrong, the stream fails silently and the list comes back empty, so the loop would pass trivially. An `ASSERT_GE(named.size(), 90u)` catches that case. A declaration written in another style, such as lower-case hex, would simply not match. That is the tolerable failure mode, because the size floor catches a wholesale break. Once the names are collected, I put them into a `std::map` keyed by code point. A failed emplace reports both names, which flags accidental aliases.

The music glyphs probably live in the same header. They come from the music font and get the 25 px check rather than the whole-pixel one, so I lift them into one `musicGlyphs` set. That set serves both as the exclusion filter and as the loop for the music check, which removes the duplicated list.

Preset icons are chosen by the user from `PresetIconTable()` rather than named in the header. Each entry's glyph is decoded with `ImTextCharFromUtf8` using a null end pointer, relying on the string being NUL-terminated. The result is added to the same set, so overlaps with named icons are checked only once.

The new headers need `<fstream>`, `<map>` and `<regex>`, plus model/preset_library.h. With icons named centrally, the modifier type picker builds its prefixes from `ModifierTypeIcon`. The picker test in another file that pinned raw bytes such as U+F625 and U+E4E2 for particular items can go, because glyph validity is now covered here. The test should pin down four things. Every named icon decodes to exactly one glyph. No glyph carries two names. Every named non-music icon and every preset icon is present in the font with a whole-pixel advance. Every music glyph has an advance of at least 25 px.